The plant server's trend view is slow and heavy. Each trend pulls every read-out's full angle lists and histograms from the server and works out the figures on the PC, even though most of each row is those lists. I want trends to come straight from the server and stay exactly as they are computed from the read-outs themselves.

A read-out that is saved again on a PC should reach the server as its new version, replacing the old one. The PC's role should still only be able to add and read, never update or delete.

A server still on schema 4 should be upgraded by its owner and keep all its trends. When a PC's role meets such a server, it should fail clearly, saying it must be the owner and naming both schema versions, and leave the server untouched.

Today the server keeps a single `readouts` table, and the shipped roles let a PC's writer insert and select on it. A trend on the server is built from the read-outs' angle lists and cycle counts. An after-service mark is forwarded as a change to an existing row. The same-answers test and `ExpectTrendsAsEachTrend` only compare `Trends` with `Trend` on a few fields: Id, Segment, Cycles and AfterService. So nothing checks that the trend still equals what `TrendOf` gives on the read-outs. That check matters once the figures are stored rather than computed.

The plan for schema 5 has three parts. Each read-out version goes into `readout_versions`, with the figures beside it: stop and brake mean, spread and max for each direction, plus cycle median and p90. After-service marks go into `service_marks`. `readouts` becomes a view choosing the current version, so readers keep their queries. A writer then never needs UPDATE or DELETE. A replaced read-out, or a new mark, is one more insert, and the grants can stay insert and select.

Storing the figures is better than teaching the server to compute them, because `TrendRowOf` stays the single place where they are defined. The migration fills the figures for old rows from their own lists. A row whose lists do not decode gets nothing rather than invented numbers, so I should check that the fixture rows all end up with figures.

The upgrade from schema 4 raises two edge cases. A PC's role cannot alter tables, so its error has to name both the missing ownership and "of schema 4 and this program needs 5", and the schema version has to stay 4 afterwards. After the owner upgrades, read-outs kept before the upgrade must still accept new marks and forward them.

Other code has to follow. The disk-full test fills the real table, which is now `readout_versions`. The benchmark copies rows into `readout_versions` with the figure columns. In the roles test, the writer's denials become UPDATE and DELETE on `readout_versions`, DELETE on `service_marks` and `units`, and DROP VIEW `readouts`. The roles test also stops re-running the roles file after the owner creates the tables. Tables made later should carry their rights on their own, which probably depends on default privileges in the roles file; that needs a look. The database-setting test needs no server, so I take it out of this file, though I need to make sure it lives on with the setting's own tests. The migration test's fixture-keeping helper and its stat comparisons move to shared headers, `FixtureReadouts.h` and `TrendCompare.h`, so this file can reuse `KeepFixtureReadouts` and `ExpectSameTrendRow`.

The tests should pin down several things. `ExpectTrendsAsEachTrend` should compare `Trends`, `Trend` and `TrendOf(Readouts)` row by row in full, with a scoped trace naming the unit. The same-answers test should keep the fixture read-outs on both stores, so real angle lists are dumped and compared. The roles test should replace "Line 1"'s first read-out and check three things: the view shows the saved file in place of the old one, the next read-out is still there, and six versions exist in all. A new test should write schema 4 rows from the fixture with a plain insert. It then checks that a PC-role login is refused with the message and no upgrade, and that the owner's login moves the schema to 5. After the upgrade the dump must match the local one, the trends must agree, no version may lack a cycle median, and a later after-service mark must forward so that the dumps match again.